The controller's check on the timing-sequencer list and the frame code that sends the assigned IP each keep their own private copy of the "is this exactly N hex digits" test and the upper-casing of MACs and IPs. They can drift apart, so a list entry could be accepted by one and rejected or written differently by the other. Both should apply one shared rule.

Today TControlTask keeps an anonymous-namespace isHex and upper. refShiXuQiList uses them to accept only entries whose sxqIp is 8 hex digits and whose MAC is 12, and it stores both upper-cased. configuredIp upper-cases the MAC before the lookup. The sequencer frame code has near-identical private isHexText and upper. leiShiSetIpFrame uses them to check configuredIpHex and upper-case it before building the assignment frame. Because the IP stored by refShiXuQiList ends up in that frame, the two checks have to agree. Keeping two copies invites them to diverge quietly. One copy already differs in form: it tests characters inline, and the other goes through hexDigit.

I plan to move the frame file's versions out of its anonymous namespace. I will declare them in the SequencerFrames header next to the other hex helpers and call them from TControlTask. I will rename upper to upperAscii, since it only folds a-z and a bare "upper" in a public header is too generic. leiShiSetIpFrame switches to the new name. I should check that nothing else in the project already defines these names in the same namespace. Tests should pin down a few cases: isHexText rejects wrong lengths and non-hex characters, and accepts both cases. upperAscii leaves digits unchanged. A lower-case MAC in the list is found by configuredIp in any case.